The fault-injection end-to-end tests only ever run with outputs written one after another. The test file system turns off two-thread writing whenever a failure is armed, so the failure paths that matter most (a failed write, rename or directory sync, or memory running out) are never checked while another output is being written at the same time. I want every case of the every-step fault test, and the out-of-memory test, also run with outputs written two at a time. Each should reach the same outcome: the right exit code, one error message, and inputs and outputs left intact. Tests that need a fixed call order must keep it.

Today `FaultyFileSystem::WritesConcurrently` returns true only when `concurrent_` is set, no failure is armed (`failAt_ == 0`) and the real file system writes concurrently. `AllowConcurrentWrites(bool)` only switches it off. So `FaultAtEveryStep` and `OutOfMemoryLeavesOnlyThatFile` always arm a failure and always run sequentially. The reason for that rule is sound: with one thread, "the nth call of `kRename`" is always the same call, so a case like `{Step::kRename, 5, true}` hits a known file. But it means the error handling on the two-thread path goes untested.

I can't just drop the `failAt_ == 0` condition. Tests that depend on a fixed nth call would become order-dependent. The golden test, which already toggles concurrency, must also keep being able to force sequential writes. Adding a second bool next to `concurrent_` would leave an unclear four-way state. What I need is three modes, so I'm replacing the flag with an enum `Concurrency { kUnlessArmed, kNever, kAlways }` and a `SetConcurrency` setter. `kUnlessArmed` stays the default, which matches the current `concurrent_ = true`. `kNever` is what `AllowConcurrentWrites(false)` does now. `kAlways` is new: it allows two threads even with a failure armed. `real_.WritesConcurrently()` still gates every mode, so when the real file system can't write concurrently, the two-thread rounds fall back to sequential. They stay valid, just weaker. The golden test's call changes to pick `kUnlessArmed` or `kNever`, and the old setter goes away.

Under `kAlways` the nth call of a step is still one of that step's calls, but which file it belongs to can vary from run to run. The header comment has to say this plainly. Counting is already safe across threads because `calls_` holds atomics. Whether `failAt_`, `failStep_` and `outOfMemory_` are read safely from two threads probably needs a look. They are set before `Run`, so it's likely fine.

In `FaultAtEveryStep` I'll loop over twice the number of cases. The first half uses `kUnlessArmed`, which in practice is sequential since a failure is always armed. The second half uses `kAlways`. The case is picked by `round % std::size(cases)`, and the row label gets " two threads" so a failure message shows which mode broke. The assertions must not depend on which file the failure hit. The exit code of 2 and exactly one "Hiba: " line hold either way. The later per-case checks on inputs, backups and outputs need a look to confirm none of them name a specific file.

`OutOfMemoryLeavesOnlyThatFile` becomes a loop over the two modes, each with a fresh `RunHarness`. It is already written independent of order. It takes whichever single file remains in "in" as `left[0]` and builds the expected message from that path. With two threads the second `kWriteOutput` call may come from the other thread, and the test still checks that exactly that file stays whole in place.

The tests should pin down these outcomes in both modes. Exactly one error is reported and the exit code is 2. The unconverted input is byte-identical, there is one backup, and three outputs with no leftover ".tmp" files. The out-of-memory message names the input that actually remained. The golden test keeps covering both its modes without change in what it checks.